Two cost-report test files each define the same private helper for building an in-memory product with a code, a name and a unit cost. The copies can drift apart. The test helpers should offer this once, next to the existing in-memory recipe line helper, and both test files should use it.

The shared test helper header already declares recipeLine, which builds a recipes::RecipeLine in memory. Each of the two cost tests keeps its own anonymous-namespace function, product, which fills a stock::StockDefinition with stcode, stname (from UTF-8) and unitcost. The two copies are identical. I am moving this into the header beside recipeLine as productRecord, declared in namespace test and implemented in the helper source. I avoid the name "product" because the test bodies use product-ish variable names and a using-declaration would collide. The header now has to include records/StockDefinition.h.

The parameter type becomes std::int64_t, matching recipeLine, instead of stock::StockCode. I should check that StockCode converts cleanly, and the long-chain test that passes an int still compiles. Both test files drop their local copy, add using test::productRecord, and rename the calls. Their expectations should stay the same, so the existing tests pin the behaviour. The Turkish names in them also check that the UTF-8 conversion still holds.